The system's end requests (SIGTERM on shutdown, SIGHUP on logout) can still end the program abruptly or be handled wrongly. The handler object cannot be made before the application object, which leaves a window at startup where a request kills the process outright. A process started under `nohup` or a service manager has its ignored SIGHUP taken over. Once a request starts an orderly shutdown, tearing the object down restores the default action, so the next signal in a burst can cut the shutdown short. Every request should lead to one clean, complete end, from the first line of main on.

Today the constructor creates a socket pair and a disabled QSocketNotifier on the read end. It installs `writeRequest` for SIGTERM and SIGHUP and saves the previous actions. `listen()` only enables the notifier. The handler calls `::write` on `requestSockets[0]`, and the destructor restores the saved actions and closes both ends. Several problems follow from this. Creating a QSocketNotifier needs the application's event machinery, so the object cannot be made before the QApplication exists, and signals that arrive before then kill the process. The constructor also installs over whatever was there, including an inherited SIG_IGN, so a program run under `nohup` suddenly reacts to hangups.

The most serious problem is at teardown. If a request has already arrived and the program is ending because of it, restoring the previous (usually default) action means a second SIGTERM in the same burst kills the process mid-shutdown. There is also a race: a signal can be delivered to any thread. A handler still running elsewhere could write to a descriptor that the destructor has just closed and that now names another file. The plain `write` would also raise SIGPIPE if the peer were gone.

I create the notifier lazily in `listen()`, so the constructor only needs the socket pair and `sigaction`, and `main` can make the object first. A matching `stopListening()` deletes the notifier before the application object goes, and the handlers stay installed. For inherited ignoring, I query the current action per signal. I install only when the handler is not SIG_IGN or SA_SIGINFO is set, and I record this in a `handled` array that a new `handles(int)` exposes. The destructor also uses that array to decide which signals to touch.

For the race, the write end becomes a lock-free `std::atomic<int>`, guarded by a static_assert. The handler loads it once and uses `send` with MSG_DONTWAIT | MSG_NOSIGNAL. The destructor counts a request as having come if `readRequests` set `m_requested`, or if a byte is still unread, checked with a non-blocking `MSG_PEEK` recv. In that case it installs an empty `swallowRequest` handler rather than the previous action, and it swaps the atomic to -1 but deliberately leaves both descriptors open until the process ends. I accept that leak because the process is ending anyway, and it is the only way to be sure a late handler never writes into a reused descriptor. I use an empty handler and not SIG_IGN because an ignored disposition would be inherited by anything the program later starts. When no request has come, the previous actions are restored and the sockets closed as before.

Bursts that fill the socket lose bytes, so `requested` may fire fewer times than signals arrived, but never zero times. The header comment should say so. The header also gains `handles`, `stopListening` and `m_requested`, and its class comment needs rewriting. The program's startup order probably needs moving so the object is made first and `stopListening()` is called before the application goes. The new end-request wiring type should be checked against these semantics.

Tests should pin down several behaviours. A signal raised after construction but before `listen()` is delivered once listening starts. A signal the process was started ignoring stays ignored, and `handles` returns false for it. After a request, destroying the object leaves a harmless handler, so a further `raise` does not end the test process. Without a request, the original actions come back. Each test must save and restore SIGTERM and SIGHUP around itself.